The `report` subcommand of ketora-cli still parses its own command line with hand-written boilerplate. It declares `--data` itself, resolves the data folder itself, and spells out each "ketora-cli report: …" error and its exit code 2 inline. Other commands are being moved to a shared way of parsing, rejecting mistakes and registering themselves. `report` should work the same way, so that errors, exit codes and data-folder handling stay consistent across commands. Users should see the same options, the same checks and the same exit codes. Report writing must stay available to the commands that produce letters.

Today `runReport` builds a `QCommandLineParser` by hand and declares `--data`, `--selection`, `--title`, `--caption`, `--status`, `--pdf` and `--csv` plus a `NAME` positional. It calls `parseOptions`, then checks three things itself: exactly one layout name, exactly one of `--pdf`/`--csv`, and a status letter of A, D or B after upper-casing. Each failure prints its own "ketora-cli report:" line and returns 2. It then resolves the `DataFolder`, fills a `ReportJob` with the letter prefixed to the name, and calls `prepareReport`. A `ReportError` from that call becomes exit 1. Otherwise it hands off to `writeReport`. None of this is wrong, but the prefix, the exit code and the `--data` handling are copied in every command. The command also has to be wired up through the shared `CliCommands.h`.

Immunizations, bill and ledger are moving to a `CommandLine` helper that does several jobs. It takes the command name and usage, and offers `takeDataFolder` and `dataFolder()`. It has `textOption`, `flag` and typed `option` declarations, plus `positional`. It has `parse()` returning an optional exit code, and `wrong()` for refusals. I'll port `runReport` onto it and register the command through a file-local `CommandRegistration` holding the name, a one-line summary, the runner and `alwaysDraws`. I'd rather do that than keep an entry in a central table. I read `alwaysDraws` as saying the report command always needs drawing support, which fits writing PDF pages, but I'll confirm what it actually controls. `runReport` goes into an anonymous namespace since only the registration refers to it.

`writeReport` stays outside that namespace. Bill and immunizations now include a `ReportCommand.h`, probably to reach it for their letters. So this file includes that header instead of `CliCommands.h`, and the header needs to declare whatever those callers use.

The key edge case is that I write `line.wrong(...)` with no `return` after it. That is only correct if `wrong` never returns, presumably by throwing something the dispatcher turns into exit 2. Otherwise a missing layout name would fall through to `positionalArguments().constFirst()` on an empty list. I'll check `wrong` before relying on it. The old positional-count error also appended the usage text. I need to see whether `wrong` prints usage, or whether that message quietly loses it. The status check must still run only when `--status` is set. An empty letter prefix is then legitimate, and lower-case letters still pass because of `toUpper`.

I keep `textOption` for `--status` rather than a typed kind. The A/D/B check and the upper-casing live here, and the message text ("--status is A (active), D (deactivated) or B (both).") is worth keeping word for word. The `ReportError` path keeps its own exit 1 and message, because that is a refusal from the engine, not a command-line mistake. `--pdf` and `--csv` stay plain text options, and `writeReport` still receives both values.

Tests should pin down several things: exit 2 with the "give exactly one layout name." message for zero or two names; exit 2 when both or neither of `--pdf` and `--csv` are given; exit 2 for `--status X`; acceptance of `--status d`; and that `--data` still selects the folder. They should also cover exit 1 with the engine's message when `prepareReport` refuses, and that `report` still appears among the registered commands with its summary.